The help menu item for the program exists only when FTPFennoxer.chm lies in the program folder. Without that file, the "Hilfe zum Programm" entry and F1 are missing entirely, and users get no hint about why. The help menu should always offer the help item, bound to F1. When the file is missing, triggering it should say "Die Hilfe Datei wurde nicht gefunden". The help menu should also offer "Tastaturbelegung anzeigen" to list the shortcuts. The "Problemlösung" menu should gain "Ist mein Server erreichbar?", which opens the DNS and ping tool for checking the server.

Today installHelp checks whether ProgramFolder() plus "FTPFennoxer.chm" exists and returns early if it does not. Only when the file exists does it create a "HelpRouter1" action with F1 as an application-wide shortcut and insert it at the top of the "Hilfe1" menu. So a missing file means no menu item and no F1 at all. The test HelpOnlyWhenTheHelpFileExists pins that behaviour down by expecting findChild for "HelpRouter1" to fail. The "Problemlösung" menu currently holds just iLogDebugger.

I want the help item built unconditionally, as HilfezumProgramm1, alongside iShowShortCuts and DNS1, from one place in buildWidgets. I don't want to keep the early-return shape and add a second, missing-file branch beside it. The click handler decides at trigger time: it opens the file, or it reports that the file is missing. That leaves installHelp with one job. When HelpFileExists() is true, it widens the shortcut context to Qt::ApplicationShortcut. Otherwise F1 keeps the window-only context, so it reaches the help item only in the main window and doesn't fire an error box from inside other dialogs. Moving SoundPlayer into uikit and dropping the soundDialog hook in favour of a real dialog go along with this. So does stopping the DNS tool's ping threads in FormDestroy, so no echo thread outlives the window.

One edge case: the help item has to be the first entry in "Hilfe1", with the shortcut list second. The DNS item goes after iLogDebugger in the problems menu, which also gets the object name "Problemloesung1" so it can be found.

The renamed test, HelpItemOpensTheHelpFileOrSaysItIsMissing, covers both cases. Without the file, it checks that the item exists with F1 in Qt::WindowShortcut context. Triggering it should ask exactly one question, with the message "Die Hilfe Datei wurde nicht gefunden"; ScriptedAnswers captures it. With the file written, it checks Qt::ApplicationShortcut, the item at position 0 of the help menu, and "Tastaturbelegung anzeigen" at position 1. The menu test expects two problem actions, the second being DNS1 with the text "Ist mein Server erreichbar?".